Work is handed to the thread pool, and results are handed back to the interface thread, with raw Qt calls that each file writes its own way. Some return through the application object and check a pointer there, and others don't. These hand-offs should go through one shared path so that they all behave the same. The test fixture should run its pool jobs the same way the app does.

In this test fixture, the runInBackground service either parks a job in heldJobs or starts it directly on QThreadPool::globalInstance(). releaseHeldJobs later starts the parked jobs the same way. The app code is moving its pool starts and its interface-thread returns onto a shared HandOff helper. If the fixture keeps calling the pool itself, tests exercise a different route than production. So both the immediate start and the release loop should go through HandOff::toPool, and the fixture should include HandOff.h.

The held-job mechanism stays as it is. Jobs are still moved out of heldJobs, and the list is still cleared afterwards. The point is that the helper becomes the single place where work reaches the pool. I'd still like to check whether any other test helper or fake starts work on the pool directly. A test should pin down that held jobs run only after release. It should also confirm that the callback from inBackground is skipped once the model has been destroyed.